A newly created member database comes up with no report designs in it, so the member reports and the billing/SEPA printouts have nothing to work with until someone adds designs by hand. A fresh member database should have the standard designs from the moment it is created.

CreateMemberDatabase currently reads the schema template into a TSqliteAufbau, sets userVersion to kMitgliederSchemaVersion and a description, and hands that to SqliteDateiAufbauen. The result is only the schema. Other parts of the member module, such as the billing run, probably expect designs from the design store, and those are missing until added manually. TSqliteAufbau already has a danach hook that receives the QSqlDatabase after the script runs. That is the natural place to seed designs in the same step, instead of adding a separate pass after opening the file or putting the design blobs into the SQL template. I put the seeding into a helper, MitgliederDesignsEinspielen, in a new mgdesigns header, so the database builder stays small and the design list can be maintained on its own.

Open points: I still need to check whether SqliteDateiAufbauen runs danach inside its transaction. I also need to know how a failure in the hook is reported, because the lambda ignores any return value. Upgrades of existing databases are probably a separate question. A test should create a fresh member database and confirm that the expected designs are present, and that userVersion still equals kMitgliederSchemaVersion.